The game list and the game reader can disagree on where games begin. With some headers, such as White first and Event last, or no Event tag at all, row n may not open the game the reader sees as game n. Every game the reader finds, damaged or not, should get exactly one row, in file order.

The comment on read_game_list now says there is one row per "game header", counted the way PgnFile::listed_game counts them. That is a second definition of a game, separate from the reader's. My guess is that header counting keys on something like a leading Event tag, which is why the other layouts go wrong. Rather than add more special cases to the header count, I want the list defined by the reader itself: one row per game it finds, damaged or skipped games included. Only tag sections are kept for rows and the moves are passed over. The limit, the empty result for an unreadable file, and stopping at a read that fails part way stay as they are.

Elsewhere, the header readers probably return an optional, and listed_game probably throws pgn_error for a damaged game, with the text up to the damage and a reason. Tests should pin down several things. The row count must equal readable games plus skipped games. A White-first/Event-last header and a header with no Event tag must each get a row. A damaged game must keep its row. A game must read the same wherever a 64 KiB read block cuts it.